The graphic analysis form does not draw anything yet. Today it only runs the analysis of the entered map with the record's smoothing choices and shows a label with the rating-point EERs, so that "Next >>" passes the analysed map on. Users need the real form. It should show the map as capacity or power curves, or show its efficiencies against the pressure ratio. It should let them pick the smoothing method and scope before the smoothed-map form. It should offer "Export Plot..." to save the graph as PNG or SVG. Rows that cannot be computed should be reported once and left off the graph.

At present CPlot keeps a MapAnalysis, runs it on InitialUpdate, and puts a Summary() string into a single QLabel. OnBack and OnNext move between forms. Nothing draws and nothing lets the user steer the smoothing, so the form is a placeholder. I am replacing the label with real controls. One QButtonGroup chooses the plot type and another chooses the smoothing method. Two check boxes set the scope (all temperatures, or each condensing temperature). A quality label reports on the fit. A frame hosts a GraphControl, which Graph() exposes so tests can read its data, point counts and axes. DrawPlot configures the graph for the current type and feeds it the map. SaveFormOptions, LoadForm and StoreForm move the choices to and from the record. MapAnalysis still does all the numbers, and the form only steers it.

Rows near the critical point cannot be computed. They have to come out as NaN so the graph leaves them out instead of plotting zeros that would stretch the axis. That must hold for the raw map, for the efficiency plots, and for the map rebuilt after smoothing. Smoothing reruns the analysis, so I keep a set of failure texts already reported, shownFailures_. ReportNewFailures then shows one message with only the new ones, and the same failures are not shown again on each change.

The frame gets kCmdExportPlot. It is visible and enabled only on forms whose HandlesCommand accepts it, which should be only this form. FormView gains an empty virtual OnExportPlot. Tests should check the menu text, the command being enabled and visible only on the plots form, and that a bad row gives no curve and no efficiency points. They should also check that a smoothing change does not repeat the error message. The old check that read the summary label goes away.